The fuzz harness passes the raw password bytes from the input straight to the engine. The engine now accepts only passwords that pass its password rules. The harness should match what the dialog would actually deliver, so a password the rules refuse should count as no password at all.

Today ParseFuzzInput reads a length byte (modulo 51) and copies that many bytes into in.password exactly as given. The engine's Encrypt and Decrypt probably take a kryvet::Password now and not a plain string. Elsewhere, a caller builds one through Password::FromUtf8 and takes it out of the variant with std::get. If the fuzz target does the same with arbitrary bytes, it will either throw on the error alternative or have to handle it. Either way it fuzzes inputs the dialog could never produce. The header comment already says the bytes are "as the dialog would yield them", so I want the parser to enforce that. I run the bytes through Password::FromShiftJis and clear the password when the result is not a Password. I use FromShiftJis here because these are raw bytes, while the other caller builds its password from UTF-8 text. The header then needs engine/password.h and <variant>.

Clearing the password, and not skipping the input, matters. The rest of the byte layout (options, clock, contents) stays where it is, so the corpus keeps its shape. The empty case also goes through the existing "no password" path. The fuzz target itself probably still needs a look to convert in.password into a Password before calling the engine. A test should pin down three cases: a valid password survives, an invalid one becomes empty, and the option and clock bytes are read from the same offsets either way.